The options' Notifications page only covers alarm e-mail. There is no way in the window to turn the desktop notification on alarm on or off, to point the monitor at a Prometheus Alertmanager (or a cluster of them, separated by ";"), or to name the server room that the alerts should carry. These three need to appear on that page. They must load from and save to the settings file under "Notify", "Alertmanager URL" and "Room Name", like the other options. The desktop notification starts on, and the text fields start empty. The page's existing mail fields should be checked the same way.

The main window test file already drives settings through tables. `loadCases` gives each setting a key and a file value, a `Shown` probe that reads the control, the text the control should show, and the value written back. `changeCases` acts on the form and states the key and value that must be saved. The no-file test lists every caption and checks each initial state. The Notifications page has mail fields, but none of them are in the load or change tables. The notification toggle, Alertmanager URL and room name do not exist yet. The page is getting those three controls, so the tests have to pin down how they behave in the window.

The existing `Shown` helpers are `checkBox`, `pingInterval` and `theme`. None of them reads a plain line edit by object name, and I will need that four times. So I am adding a small `fieldText(edit)` that returns `control<QLineEdit>(f, edit)->text()`, built the same way `checkBox` is. That is simpler than writing a lambda in every row, and it keeps the table readable.

For loading, I cover Mail Server and Mail Password, which had no coverage until now, plus Alertmanager URL and Room Name. Each one should show the file value unchanged and save it back unchanged. Room Name uses "Cellar B" so that an embedded space is exercised. For Alertmanager I use two URLs joined by ";", because the hint says a cluster is written that way. Probably ";" also matters to how values are stored, so it is worth checking it survives. For Notify, the interesting case is "False". It should uncheck the box and still save as "False", which shows the default of checked does not override the file.

For changes, each action first switches `dialSettingsTabs` to index 1, since the Notifications page is the second tab. I should verify that index rather than assume it; the hint test finds its pages by caption. Then it either replaces the text or clicks the box. The box starts checked, so one click must save "False". I put a ";" inside the new password, "pa;ss", for the same reason as the URL list. The new page content sits inside a scroll area. Acting on the widgets directly, as `replaceText` and `clickButton` do, probably does not depend on whether a field is scrolled into view. The hint test needs `ensureWidgetVisible` because it moves the pointer, and that needs a check here too.

The no-file test gains the captions for every label on the page, the test button and the checkbox text "Desktop Notification". It also checks the defaults: the notify box is checked, and all seven line edits are empty, including Mail From, Mail To and Mail User, which have no load cases. It also checks that the password field uses `QLineEdit::Password` echo mode, so it never shows the password. The test already asserts that no file is written when no file exists, and the new defaults must not change that.

Beyond this file, the page code has to create the checkbox and the two fields with exactly these object names. The settings layer needs the matching ids and keys. The hint table needs entries for the new controls. The load, change and defaults tests here are what fix the user-visible contract: key names, the default of on, and values kept intact, separators included.